Several source files don't match the project's formatter style. The Envelope2 constructor initializer list wraps at a different point than the formatter's line breaking would, and so do LinEnvelope and parts of the tests. Bring them in line so that running the formatter produces no churn and real changes stay easy to review.

The Envelope2 constructor's initializer list currently breaks after `state{kIdle, kIdle}, coefficientBase(0.0), target{0.0, 0.0}, coef{0.0, 0.0},` and puts `previousGate` and `gateIndicator` on the last line. I move the break to just after `state{kIdle, kIdle}` so the second continuation line starts at `coefficientBase(0.0)`. That matches how LinEnvelope is being rewrapped after the same member. The members, their initial values and their order stay exactly as they are, so behaviour doesn't change and member-order warnings are unaffected.

The same formatting pass touches other files. In LinEnvelope the line also breaks after `state`. In the test file, `<cmath>` moves into sorted include order, trailing comments are realigned, and `samplesUntil` calls that take a lambda are rewrapped. I'm not hand-tuning a different layout, because the goal is whatever the formatter emits. No test's logic needs to change. The existing envelope tests should still pass unchanged, which confirms this is formatting only.